The main window's tests have no way to script the answers to the input boxes that the manual NFSe operations ask for. They also cannot check which questions were asked. Without that, the manual operations cannot be exercised through the window. Meanwhile, the operations tests keep their own private dialog fake. The shared test fake should cover input boxes too.

Today the shared DialogosFalsos records messages and folder requests, answers the folder dialog, and lets a callback decide Executar. It does not override Entrada, so nothing scripts the answers to the input prompts. The manual operations tests work around this with their own DialogosRoteiro class. That class keeps queues of answers and returns the next one, treating an empty queue as a cancel. It also records each prompt as "caption|prompt". I want the window test to drive btnLinkNFSeClick through the window's own dialog fake. So the shared fake needs the same behaviour, and the operations tests can then switch to it and drop their copy.

I'm adding a deque of optional answers and a vector of recorded questions, using the same "caption|prompt" format so existing expectations carry over. An empty queue returns nullopt, and a queued nullopt also cancels. The file-dialog side of the operations tests changes from a queue to a single optional answer, which probably matches how the shared fake already handles opening files; that still needs a look. A test should pin down the exact order of questions asked and that answers are used up one at a time.